Replacing an existing document on disk resets its permissions: the new file always ends up with the permissions of a freshly created file (0644 less the umask). A document its owner had restricted, say to 0640, becomes readable by others after a save. The replaced file should keep the old file's permissions, while a new name still gets ordinary created-file permissions.

Today FileCreateReplacement stats the resolved path only to refuse anything that is not a regular file. It then opens the temporary file with mode 0644 and later renames it over the target. So whatever mode the old document had is lost, and the temp file sits with group and world read bits while it is being written. Calling chmod just before the rename would be the obvious fix, but that still leaves a world-readable temp file for the whole copy, which can be long for a big document. Instead I keep the stat result in an `exists` flag. When the target exists, I create the temp file 0600 and fchmod it at once to `st.st_mode & 07777`. fchmod is not filtered by the umask, so the old bits carry over exactly. When the target does not exist, the 0644 open stays as before.

In the files test, the replaced Doc.qdv should now report 0640. Probably the test needs that mode set on the old file before the replacement. Replacing "fresh.qdv", a name that did not exist before, should still give 0644 with the umask applied, so both paths are pinned down.